Each summary figure's formula lives in two hand-written call sequences, one per half of the page. Nothing ties these sequences to the page's own list of figures and their kinds. The rally half also fetches the serves total separately, and the same sums are written out twice. If a figure is reordered, added or mis-kinded, that drifts silently. I want each figure's formula stated once, in page order, next to what the page says. A mismatch should fail the build. Both halves should keep exactly their present texts and still name the same first overflowing figure. The summary header now lives under core/.

Today computeServiceFigures and computeRallyFigures each drive a PageWriter by hand. They call count and percentage in sequence, and the position of each call is what decides the figure number. PageWriter keeps the first failing number in overflowFigure and stops writing after that. The service half gets the serves from its first count. The rally half calls totalServes on its own and marks figure 1 as failed if the total overflows. Several sums are spelled out twice, such as {t3, t7} for Out serves and for Faults. None of this is checked against the figures table of FigureInfo entries. A wrong call order would shift every later figure, or put a count where the page expects a percentage, and it would still compile.

My plan is to put every figure into one constexpr table indexed by figure number. A count carries the counters it adds, in the order they are added. A percentage carries the number of the count figure it is taken of, and its base is always figure 1, the serves. A constexpr check walks figures and checks four things for each entry: the table entry has the same number, it has the same kind, a percentage names an earlier count, and that count is in the same half. Then one template, computeFigures, forms any run of figures from a first number. Each half becomes a single call to it. I prefer this to keeping PageWriter and only naming its calls more clearly, because the ordering would still be implicit there. With the table the order is data, and the compiler can check it. The term list has to be a literal type for the table, so the initializer_list parameter of checkedSum becomes a small fixed array that can be walked the same way.

Overflow order must stay exactly as it is. The serves are summed first on either half, since every percentage uses them. If they overflow, the figure named is 1 even for the rally half, as the rally half made it before. After that, figures go in page order and each sum is checked term by term. The first failure sets overflowFigure and nothing after it is formed. That matches the old behaviour of no longer writing once the page was not ok. Percentages cannot overflow, and a zero serves total still gives no value. Double faults used to read sheet[t7] directly. A checked sum of that one term gives the same count, because a single counter cannot leave the 16-bit range.

Since a percentage only names a count in its own half, each half needs only its own counts plus the serves. So a local array of counts indexed by figure number, with the serves put in first, is enough. While I'm here, I'll expand the comment on the +0.0 in percentageOf. It should say that a zero count over a negative base yields -0, and that adding +0 clears the sign so the figure carries no sign its text cannot show.

Elsewhere, the include becomes core/summary.h to match the new layout. The tests probably need to share the worked match and its expected page through a common header instead of copying the literal lists. The GUI tests look like they are moving to a shared window fixture, which still needs a look.

Tests should pin down four cases. All existing pages must come out unchanged. The rally half computed alone must give the worked match's figures 11 to 17. It must give dashes when there are no serves, fail as figure 1 when the serves overflow, and fail as 11 when points played does. Lastly, for a sheet where both halves overflow, service at its aces and rally at its first sum, the summary must name figure 7.